Reading the saved-variables file checks its size twice on every attempt: once from the file's metadata and again during the read, which already enforces the byte limit and rejects non-regular files. Drop the redundant check so the limit lives in one place and the retry loop is simpler.

Right now each attempt in read_saved_variables_file calls platform::file_metadata on the path. It returns a read error if that call fails, and returns TOO_LARGE if the size exceeds MAX_SAVED_VARIABLES_BYTES. Only then does it call platform::read_regular_file with the same limit. The existing comment already admits the metadata check can go stale while the file grows, and that the read "keeps to the limit by itself". The read's FileError::TooLarge is already mapped to the too-large error. So the metadata step only adds a second syscall and a second, racy source of the same error.

I'll remove the metadata block and reword the comment to say that read_regular_file both refuses non-regular files and bounds the bytes read. That means a missing file or a metadata failure now surfaces through the read's error path rather than metadata's message, and the exact text reported may differ, so I should check how that path maps errors. Tests should pin down three cases. An oversized file still yields the too-large error. A non-regular path is rejected. A file that grows past the limit during the read is still capped.